When a PE image is re-saved, the rewritten section table and optional header differ from what a real linker writes, in two ways. First, a section with no bytes in the file, such as uninitialised data, gets the running file offset as its PointerToRawData instead of zero. Second, an image with no code sections gets BaseOfCode set to 0xFFFFFFFF and a wrapped-around BaseOfData. The saved image should look like linker output. An uninitialised section should have a zero file offset, and an image without code should keep the BaseOfCode and BaseOfData values it already had.

RecomputeLayout walks FSectionList and places each section. It gives the section the current fileOffset and an aligned rva, then accumulates code and data sizes. baseOfCode starts at the sentinel 0xFFFFFFFF and probably gets lowered when a code section is met. After the loop, the function always writes kBaseOfCode from that variable and writes kBaseOfData as baseOfCode plus the aligned sum of the optional header size, 24 and codeSize. If no code section is found, the sentinel goes straight into the header. The data base then wraps modulo 2^32, which the old test recorded as 0xFFF. Every placed section also gets PointerToRawData = fileOffset, even when rawAligned is zero, so an empty-raw section points at wherever the next section starts.

For the offset, the simplest fix is to write 0 when rawAligned is 0 and the running offset otherwise. fileOffset only advances by rawAligned, so the following sections keep their placement. I check rawAligned rather than the unaligned raw size because rawAligned is what ends up in SizeOfRawData. A zero offset is only valid alongside a zero size.

For the bases, I could derive some fallback, such as the first section's rva, or write 0 outright. But the layout gives no honest answer when there is no code. Leaving the header fields exactly as they were read keeps whatever the linker chose, usually 0, and it does not invent a value. I name the sentinel so the check after the loop compares against the same constant that initialises baseOfCode. When a code section exists, both fields are computed exactly as before. SizeOfCode, SizeOfInitializedData, SizeOfUninitializedData and SizeOfImage are still written unconditionally.

The existing tests need to change. The resave test expected the uninitialised section's offset to equal the next section's. It should now expect PointerToRawData and SizeOfRawData both to be 0. The no-code test pinned the broken 0xFFFFFFFF/0xFFF values. It should instead patch known bases into the built image before resaving, for example 0/0 and 0x1000/0x2000. It should then assert that the fields at offsets 20 and 24 of the optional header come back unchanged, and that SizeOfCode stays 0. Using two different pairs shows the values are kept from the input, not coincidentally recomputed.